The weight calculation for a brush, both the distance mode and the connected mode, trusts the public Brush record. A client can legally swap in its own per-target arrays, null them out, or raise targetCount. Today the module then indexes past what it allocated, dereferences null outer arrays, and sizes point loops from a hidden length header that a client's plain array does not have. Weight calculation should touch only targets and points the module actually made arrays for. It should quietly do nothing for a null brush or missing arrays.

At present vantic_BrushCalculateWeights and vantic::BrushCalculateConnectedWeights loop t from 0 to brush->targetCount. They read brush->targetIds[t] and brush->weights[t] without checking either outer array. Each per-point count comes from PointLoopCount(weights, MeshPointCount(target)), which reads a length header stored in front of the weights array. That works only while the array is still the module's own. A client that substitutes a plain double* makes the header read land in memory in front of the client's array. A larger targetCount walks off the outer arrays. A null brush crashes at the first check.

The header scheme is going away. The module keeps its own record in the brush attachment instead: BrushArrays, with per-target lengths, reached through OwnArrays. I move both functions onto the same helpers the box-selection and select-by-weights code now use. The target loop is bounded by ReachableTargets(brush, own), which is targetCount capped by the module's own count. Each point loop is bounded by TargetPointCount(*own, t, target), which is the host count capped by the length recorded when the target was added. I could have kept deriving lengths from the arrays themselves, but a client array carries no trustworthy length, so the module's record is the only sound bound.

Edge cases matter here. A null brush returns early. Null targetIds or weights returns before anything is read. A null weights[t] gives n = 0, and the connected path still continues to the hitTarget comparison. OwnArrays may be null for a brush the module did not create. ReachableTargets presumably yields 0 then, but TargetPointCount dereferences *own. That ordering needs a check: I either guard own directly, as BrushSelectByWeights does, or confirm that zero reachable targets always keeps the loop from running. Tests should cover an inflated targetCount, a replaced weights array, a mesh that grew after the target was added, and null outer arrays. In each case no write should land past the recorded lengths.